Readers accept whatever image size a header claims, and each format uses its own ad hoc limit. The TIFF reader caps pixels at a fixed count, the JPEG reader compares pixels against the data with a rough ratio, and none of them looks at how much memory the machine has. A forged or damaged file can therefore trigger a huge allocation. When a read fails, the caller learns only that it aborted, never why. The wanted outcome is a single memory policy that every reader applies before allocating. The user should be able to set the policy's limit through the global settings, and every failure should carry a short reason the caller can display.

At present the failure path only sets the abort flag. TProgressRec carries a pointer to a bool and no reason, so "truncated", "damaged header" and "too large" all look the same to the caller. The size checks are scattered. TIFF rejects more than 2^28 pixels, or decoded bytes above 2048 times the available data plus 8e6. JPEG rejects pixels above 4096 times the available bytes plus 1e6. Neither check relates to the memory the machine actually has. In this shared file I am adding a failure helper that sets the abort flag and records a reason only if none is stored yet, so the earliest and most precise cause survives later generic ones. I am also adding one resolver for the byte limit: the setting when it is above zero, otherwise half the physical memory, and 2^31 if that cannot be read.

I am splitting the size check into two parts. The data check bounds pixels by a format-specific pixels-per-byte ratio plus a flat allowance of 262144 pixels, so tiny flat images still load. A negative byte count or a zero ratio skips this check, which covers streams without a known size and formats like arithmetic-coded JPEG that have no compression floor. The full check first rejects a non-positive width or height, then runs the data check, then rejects anything above a pixel ceiling or whose decoded bytes exceed the limit. It computes in doubles so that a huge width times height cannot overflow, and it treats bits per pixel below one as one. Sizes are formatted with a multiplication sign in the reason text.

Elsewhere, TIFF and JPEG call the helper with their reasons and pass the limit on to libtiff and libjpeg. The settings record gains the limit field. Tests should cover four cases. A forged header must fail with "image too large" or "beyond the data". A small image whose header is bigger than its data must still load within the allowance. With a limit set low, a normal image must fail. The first reason must not be overwritten by a later one.